The page server limits how many connections without the token it keeps, but it has no limit on all connections taken together. Connections that have proven themselves with the token can accumulate without bound and hold descriptors and memory. I want a configurable cap on the total. A connection arriving when the server is full should be closed at once, not left to wait out its request timeout. When an existing connection goes away, a new one should be served normally again. The page must keep working under load.

Today the server protects itself in two ways. `maxUntrusted` bounds how many connections without the token it holds, and `firstRequestTime` bounds how long any of them may sit before its first request. The test `ConnectionsWithoutTheTokenAreFewAndBrief` pins both. Nothing bounds the connections that have already been trusted. A client with the cookie can keep opening keep-alive connections, and each one is held for as long as the peer keeps it open. I am adding a total cap, `maxConnections`, alongside the untrusted one, and the server checks it whenever it accepts a connection.

When the server is at the cap, I close the newcomer immediately rather than letting it wait for `firstRequestTime` to expire. Waiting would keep a descriptor tied up for exactly the situation the cap exists to prevent. I considered evicting an older idle connection to make room instead. That would let a burst of newcomers push out the page's own keep-alive connections, which is the opposite of what the untrusted limit is trying to protect. Refusing the newcomer is simpler and easier to reason about.

The new test, `AllConnectionsTogetherAreCapped`, sets the cap to 3. It opens three keep-alive connections that each fetch `/fx.patch.json` with the cookie and get `ok`. It then opens an idle fourth connection and expects it to be closed within 2000ms, which is well inside the request timeout, so a close there comes from the cap and not from the timeout. Next it drops one of the three page connections and waits 100ms so the server notices the freed slot. A fresh request must then succeed. This pins both halves of the behaviour: a full server refuses at once, and a slot frees up when a connection leaves.

The timing in neighbouring tests needs a look. The low-descriptor flood test currently forces `firstRequestTime` to a fixed 3s of its own. I would rather it run with the server's default, read from a default-constructed `PageServerOptions`, so that it measures what the page actually gets. Its "answered before the idle flood could time out" check and its later sleep are both keyed to that value, so both follow the default. In `ConnectionsWithoutTheTokenAreFewAndBrief` I raise `firstRequestTime` from 1500ms to 3000ms and widen the final close window from 5000ms to 6000ms. That keeps enough margin between "not closed within 10ms" and "closed eventually" for the 32–40 connections that are kept.

There is an edge case in how the slot count is maintained. It has to be decremented on every way a connection ends: a normal close, a timeout, an error, and the immediate refusal itself. If any of those paths is missed, the server would slowly fill up and stop accepting connections altogether. The refused connection should also never count toward `maxUntrusted`, so it cannot push out a waiting untrusted connection.

Separately, while reading the drop handler, I noticed that `announced` is assigned only when the parser has a content length. It should be reset first for each drop request. Otherwise, on a keep-alive connection, a request without a length could carry over the previous request's announced size into `startDrop`. Keep-alive reuse is exactly what this change encourages, so I am fixing that at the same time.